Two voucher behaviours that users rely on are not covered by any test, so a regression would go unnoticed. First, a cash voucher saved with an amount of 0.00 should still post its two ledger rows, show in the cash book's monthly ledger with empty debit and credit and an unchanged balance, and open the cash screen on a double click. Second, on the receipt screen, leaving the date empty should bring a critical "please select the date" message and keep the focus there. Enter in the narration should move on, never add a line.

The voucher screen tests already drive the cash screen (CashTransNew) and the receipt screen (frmReceipts) through their buttons and keys and then check the Ledger table and the grids. A zero amount and the receipt's date and narration keys are not exercised. Both are the kind of edge a later refactor of posting or of key handling can quietly break. I want each of them pinned by a test in the existing style.

For the zero voucher I use a party head and a cash book head with an opening balance of 1000. I answer the account picker with the party, add a line of "0.00" with the amount type at index 1, and press OK. No dialog should appear, and FlexCash should hold one row. In the database I expect two Ledger rows with VrType 1 and Amount 0 under a single TrNo, which shows that a zero amount is posted rather than skipped. Then I build a LedgerMonthly and call ShowLedDetails for the book over yesterday and today. The grid should have two rows, probably the opening row and the voucher line. On the voucher line I check "CB" in the first column, voucher number "1", empty debit and credit columns, and a balance of "1,000.00 Dr.". Showing "0.00" in those columns would be a different and worse reading, so the test asks for empty text. I read the cells through gridText, which probably comes from the field helpers, so that header and the ledger screen's header both need including.

For the double click I set a modal hook that records each dialog's object name and rejects it. Then I select row 1 and call Flex_DblClick. The recorded list must be exactly CashTransNew. That checks that the line is routed to the cash screen and that no other dialog opens first.

The receipt test needs real focus, so the screen is shown, activated and waited on, and Add is pressed. An empty date is modelled by setting rcptDate to its minimum date, which is probably what the picker treats as blank. Return there should record "please select the date" with a Critical icon, and QApplication::focusWidget must still be rcptDate. I process events after the key because the focus may be restored by a queued call. After clearing the recorded dialogs, a real date and Return should move to mtype with no message. That second step guards against a check that always complains.

Narration is a multi-line edit, so Return could insert a newline; the wanted behaviour is that it never does. With mtype at index 0 (cash) the cheque boxes are closed, and Return should jump to btnadd. With index 1 (bank), Shift+Return should land on RcptChqDD, and the narration text must stay "CASH PAYMENT RECIEVED." exactly. I use Shift+Return here because that modifier is the likeliest way for a newline to slip in. Escape from the narration should also go to btnadd. QApplication is needed for focusWidget.

Both tests use a fresh ProgramFolder, so their data is isolated. The zero-voucher test uses the current date, so its ledger range has to be built from today rather than a fixed year. If any of these checks fail against the present screens, the screen code needs a fix rather than a looser test.